When a TForm1 handler throws partway through a run, the Qt and Win32 windows report the failure, but the form stays marked busy. After that every close waits for a run that will never end, so the window can't be closed. A throw that leaves the form busy should end the window instead.

Right now both the Qt and Win32 MainWindow have their own Dispatch. It calls the handler inside a try block and passes e.what() or "unknown failure" to onFailure_. That keeps exceptions out of the event loop. But it never looks at whether the form was left busy. closeEvent calls form_.Close(), and TForm1 decides to wait for the run in progress. When the run was cut short by a throw, that wait never finishes. The console session already deals with this: outside any handler it treats a busy form as a failed run and ends it, now through CloseAfterFailure.

I'll put the logic in one shared HandlerCalls class in the ui layer instead of copying it into both windows. Each MainWindow holds a HandlerCalls in place of onFailure_. Dispatch becomes an inline call to calls_.Call, and the <exception> includes go away. Handlers can nest, because a run lets the window process events, so a busy check inside an inner call would be wrong. HandlerCalls counts depth and checks Busy() only after the outermost call returns. Call is noexcept. Tests should cover three cases: a throw in a nested call does not end the window while the outer run is still live; a throw that leaves the form busy reports the failure and then closes; a throw that leaves the form idle only reports.